The test sources do not follow the project's formatting conventions. Some lines run well past the column limit, template declarations are written as `template<typename T>` rather than `template <typename T>`, and include lists are not sorted alphabetically. Because of this, every run of the formatter over the tests produces a large pile of unrelated whitespace churn, and real changes are hard to review. The test files, including this one for the connection-error window, should be brought into line with the configured style. No assertion or test behaviour should change in the process.

This test file for the connection-error window has its own `child` helper template, written as `template<typename T>` with no space. Several assertions in it are single very long lines. One compares the `Picture1` label's pixmap with `frmConnectErr::image(image)` rendered at 32 by 32. Another checks that images 1 and 2 differ. Two tests split the `MssgBox` plain-text contents into lines. One final check confirms that the first diagnosis ends with the status text for the link state. All of these sit on one line each and go well past the column width the rest of the project now uses.

These tests are not wrong. The problem is that formatting is inconsistent across the test tree. The neighbouring bouquet, channel and receiver-command tests have the same issues: overlong lines, unsorted includes such as `BouquetOperations.h` placed before `BouquetLink.h`, and `{}` written where the formatter wants `{ }`. So I am applying the formatter's output to all of them at once rather than hand-tweaking one file. Here that means putting a space in `template <typename T>`. It also means wrapping the long `QCOMPARE` call after its first argument and the `endsWith` call after its opening parenthesis, with a continuation indent. The `!=` comparison breaks before the operator, and the `lines` declarations break before the `=`. That matches how the formatter breaks binary operators and assignments in the other files.

I could reformat only the lines I happen to touch, but that would leave the inconsistency in place for the next person. I could instead disable the formatter for test code, but then the tests would drift from the production sources. Running the whole tree through the configured style is the only choice that stops the churn for good. Hand-wrapping to some other taste would just be undone on the next formatter run.

The edge case to watch is that nothing semantic moves. Each wrapped macro has to keep exactly the same arguments. The `endsWith(QStringLiteral("Status: ") + ConnectionDiagnosis::statusText(linkState))` check must still apply `endsWith` to the concatenation, not just to the literal. The `!=` inside `QVERIFY` must still compare the two full image expressions. Macro argument splitting by commas is unaffected, because the wraps happen only at existing commas, operators or opening parentheses. In the other files, sorting includes could matter if a header relied on an earlier include. That is worth a build check, but the headers involved are probably self-contained.

No new test is needed, since behaviour is unchanged. The existing suite is the check. This file and the reformatted siblings must compile, and every test must pass exactly as before. A formatter dry run over the tree should then report no further differences.